In the info panel, when any row carries a note, every row's value is cut short at the start of the note column, even on rows that have no note of their own. Their values end in "…" needlessly. Rows without a note should use that empty space, so more of the value shows.

InfoPanel::paintEvent draws each row's label, then its value, and, when notes_width is greater than zero, a note starting at note_x. The right edge of the value is now chosen per panel, not per row. Whenever the panel has any notes, value_right becomes note_x - 12 for every row. Otherwise it is width() - kMargin. The value is then elided to value_right - value_x. So a row with an empty note still loses the whole note column and its value is cut with "…" for no reason.

The fix is to make the choice depend on the row as well. A row uses note_x - 12 only when notes exist and row.note is non-empty. Otherwise its value extends to width() - kMargin. I keep the notes_width check so that panels without notes behave as they do now. The note drawing itself probably needs no change, because an empty note draws nothing where the value now runs. A test should check that, with mixed rows, a long value on a row without a note is elided at width() - kMargin and a value on a row with a note still stops before note_x.